The console front end works out how a run ended on its own, by tracking whether a message or the dump note was printed and checking the destination. This duplicates what the run itself reports and can disagree with it. The CLI exit code and error text should follow the run's own recorded ending.

Right now CliRunHost keeps two flags, noteShown_ and messageShown_. It sets them in setOutputText and showMessage, and outcome() turns them, the dumpToFile setting and the destination's failure() and finished() state into a HostOutcome. The host has to guess at the worker's ending from the side effects it saw. Any message counts as failure, even one printed after the table was finished. "Nothing delivered" is only inferred. Since the runner now hands back a run ending, I am dropping outcome(), both flags and the HostOutcome enum, so the host only prints. I am not patching the inference, because a second source of truth would keep drifting from the first.

Other code has to change with it. exitCodeAfterRun switches on the run's own outcome and reports an output failure from the failure that comes with it. runRequest waits for the run through the runner and no longer joins the worker itself. The host header comment about reading outcome() after the join goes away. The tests stop asserting outcome(). They should still check that messages and the dump note go to standard error, and that a refused write carries its path and reason through the stream's result.